The test files have grown repetitive. There are near-duplicate test cases, such as separate TravelFromKv tests for OnOff/Unknown and for degenerate input, and hand-written unit-file fixtures that are copy-pasted byte for byte. I want them tightened into fewer, denser tests that cover the same behaviour, so the suites are easier to read and maintain.

Right now TravelFromKv has two tests with overlapping intent. OnOffAndUnknownHaveNoTravel checks that OnOff and Unknown give 0.0 even when given kLinearTable. DegenerateInputGivesZeroNeverNaN then loops NaN and similar inputs over Linear, EqualPercentage and Table. Both pin down one contract: when travel can't be meaningfully derived, the result is 0.0, never NaN. I'll fold the two OnOff/Unknown expectations into the top of DegenerateInputGivesZeroNeverNaN and drop the separate test. The assertions stay exactly the same, so no coverage is lost, only a test name.

The same cleanup is going on in the unit-file tests. There, CurrentFile and OldFile become one byte builder with an offsets switch, and the per-field expectations become tuple comparisons. I considered keeping the OnOff case as its own named test for clarity. But a degenerate characteristic is just another degenerate input, so merging matches the test's name and keeps the suite shorter. The loop over Linear, EqualPercentage and Table stays as it is.